The header comment for UseOwnParamsFile says that when the environment variable cannot be set, the report keeps DefaultParamsFileName. That is misleading, because the name then stays whatever the environment already holds. It should say so, so callers aren't misled about the failure case.

UseOwnParamsFile sets ParamsFileVariable so that each failing process leaves its own report, and reporters it starts inherit that name. Its comment claims that on failure "the report then keeps DefaultParamsFileName". That only holds if the variable was unset beforehand. If a parent process already set ParamsFileVariable, that inherited value is what remains and what is probably read. So the comment should describe the outcome in terms of the environment: the name stays as the environment has it. That covers both the unset case and the inherited case without tying the documentation to one constant. I still need to check how the reader falls back when the variable is absent, to be sure the wording matches.

While I am in this header, the GetParamsFileName comment wraps oddly, with a short line breaking "where one" from the rest. I will reflow it to normal width with no change in meaning. Nothing here changes behaviour, so there is nothing new for a test to pin down.